The save-options entry point and its installable dialog hook take the owning window as an untyped `void*`. Callers can therefore pass anything. The dialog then blindly casts the pointer back to a widget, so a wrong pointer compiles and only misbehaves at run time. The owner should be a real Qt object type all the way from the job host to the dialog. Mistakes should then show up at compile time, and a non-widget owner should degrade to "no parent" instead of undefined behaviour.

Right now `AVISaveOptions` takes `void* hwnd`, the `SaveOptionsDialog` std::function takes `void* owner`, and `CompressionDialog::run` does `static_cast<QWidget*>(owner)`. The job host's `dialogOwner()` also returns `void*`. The comments promise "a QWidget*", but nothing enforces it. I want the owner typed as `QObject*` throughout. In `run`, `qobject_cast<QWidget*>` then gives a checked conversion: null stays null, and a non-widget object yields no parent rather than a bogus pointer.

I could type it as `QWidget*` directly. But the header only needs a forward declaration, and `QObject*` keeps this AVI-facing API from depending on the widgets module. So I forward-declare `class QObject;` in this header and in the job-host interface, and keep the header free of Qt includes. The parameter name `hwnd` stays as the classic name. The comment on the dialog typedef should drop the "(the main window)" wording.

Everything that installs a dialog has to change its lambda signature from `void*` to `QObject*`. That covers the small test program and both test suites. The `dialogOwner()` override in the form host changes too. Existing tests that pass `nullptr` to `AVISaveOptions` still compile and behave the same. A test should check that an installed dialog sees the owner passed in and that a cancel still returns 0. Ideally it also checks that the dialog accepts a null or non-widget owner without crashing.